Printing or e-mailing an invoice that has no jobs shows or writes an invoice that bills nothing. Print Invoice and Email This Invoice should refuse such an invoice and tell the user why, so that an empty invoice never reaches a customer.

Today InvoiceOutput::preview goes straight to run, and email goes on to pick the attachment format and make a run folder. Neither looks at whether the invoice has any job lines. So an empty invoice can be previewed, or written as Invoice-N.html or .pdf and attached to a mail. Every window that offers these actions goes through this class, so the check belongs here, once, and not in each caller. The class also already promises that failures are shown to the user here.

I'll add a private hasJobs(invoiceId, customerId). It reads the jobs with InvoiceReprint's jobsOf, inside runShowingFailure so that a database error is shown. When there are no jobs it warns with the invoice number and returns false. In email, the check goes after AttachmentPath is cleared, so a refused send leaves no stale attachment behind. Tests should pin that an invoice without jobs gives the warning, writes no file and opens no e-mail window, and that an invoice with jobs still previews and sends as before.